The test that checks the VSOP Earth L0 series keeps the data file's row order is a long run of near-identical calls and assertions, one block per row. When an assertion fails, the message does not say which row broke, and adding or changing a row means copying another block by hand. Rework the test so each of rows 1 to 4 is one line of expected values, every failure names its row, and the same values are still checked. Rows 3 and 4 still skip the phase check.

Right now L0KeepsTheDataFileOrder reuses a single TVSOPTerm and calls earth.LTerm(row, k, 0) four times, with k from 1 to 4. After each call it compares amplitude and frequency with EXPECT_EQ. It also compares phase, but only for rows 1 and 2. A failed EXPECT_EQ reports only the two values, so from the output you cannot tell which row produced it. Reusing one row variable is also a little fragile, because a field left over from the previous call could hide a row that was never filled in.

My plan is to make the test table-driven. I'll use a local array of structs, each holding k, amplitude, frequency, a checkPhase flag and a phase. Rows 1 and 2 keep their exact phases, and rows 3 and 4 get checkPhase false with a placeholder phase. I'd rather not make up phase values for rows 3 and 4, because the test never checked them and I don't want it to claim more than it verifies. The loop creates a fresh zero-initialised TVSOPTerm on every pass and adds "row " << k to each assertion, so a failure names its row. I'm keeping EXPECT_EQ exact, not switching to a tolerance, since the goal is to confirm the stored coefficients at full precision. A short comment will say the rows follow the data file and are not sorted by amplitude.

Nothing outside this test changes. The literal values stay exactly as they are now. Row 3's amplitude (3417.571) is smaller than row 4's (3497.056), so these cases still catch any accidental sort by amplitude.